Two golden-file test suites each keep their own identical copy of the code that lists the `.ini` cases in the test-data folder. I want the listing defined once and shared, so both suites find exactly the same cases and cannot silently drift apart.

Right now this test file and the ini golden test each define a file-local `GoldenNames()` that walks `kTestData` with `directory_iterator`. It keeps entries whose extension is `.ini`, takes their stems and sorts them. The two bodies are character-for-character the same. A change to one, such as a new extension rule, would leave the other suite testing a different set of cases.

The shared test helpers already hold small utilities like `ReadWholeFile`, so I'll move the function there with the folder as a parameter. I'll take a `std::string` rather than an `fs::path` to match `ReadWholeFile`'s signature, which means the callers pass `kTestData.string()`. The helper source then needs `<algorithm>` and `<filesystem>`, and the header needs `<vector>`. Behaviour must stay the same: sorted stems of `.ini` files only, non-recursive. An empty folder still returns an empty list, so each test's `ASSERT_FALSE(names.empty())` keeps catching a folder with no `.ini` files. Both suites should still pass unchanged. I should also check whether `<algorithm>` is still needed in these test files.